The demodulating source tests, including the many create/feed/destroy cycle test, still build their sources from a single `KestravaInstanceConfig` pointer. Sources now take their logging, engine settings, runtime values and sample hooks as separate pieces. The tests need to follow that so they compile again and keep checking that repeated teardown and rebuild leave no thread racing.

Today `ManyCreateFeedDestroyCycles` creates a `KestravaInstanceConfig` with 192000 and 2040. On each of the 1000 iterations it placement-news a `TestSource` into one aligned block, passing `&config` and a null encode step. It also changes `config.values.inputSampleRate` between 176400 and 192000 across iterations. The source constructor no longer takes the whole config. It takes the log part, the engine settings, the values and a `SampleHooks` reference, and the shared test header is being changed the same way. So this test switches to the test-support `TestInstance`. That type still offers `values`, so the rate switching keeps working unchanged. The constructor call now passes `config.log`, `config.engine`, `config.values`, the empty `noHooks()` set and `nullptr`.

I could build a fresh hooks object for each cycle. Reusing the static empty set from the header is simpler, and it guarantees the hooks outlive every source built in that block. The test itself stays as it is: a thousand cycles of start, feed and destroy in the same memory, with varying lengths and input rates. It still pins down that no worker thread lingers into the next construction.